When the command-line tool cannot load its web module, the warning it prints is always in English. The rest of the tool's messages are being made to follow the user's language, with a Chinese catalogue to match the window's wording. This warning needs to follow as well. That covers the overall line, the "not found" reason, the "cannot be loaded" reason and the stale-version reason. When the system's loader supplies its own error text and the Chinese catalogue is active, that text should come out in UTF-8 so it does not appear garbled next to the translated words.

Today `Load` looks for the web module beside the program and under `QORIL_WEB_MODULE_DIR`. It builds a `reason` string from fixed English literals. One is concatenated at compile time ("not found beside the program nor in " with the folder macro). One is "cannot be loaded" as the fallback when `dlerror` gives nothing. The third is `path + " belongs to another version"`. The function then prints a hard-coded English line to stderr. The file also carries its own `ProgramFolder`, which reads `/proc/self/exe`. Other parts of the CLI are being moved onto `language.h`, so this file is the odd one out.

I'll route every message through `Tr` and build them with `Format`, using `%s` placeholders rather than string concatenation. A translator needs the whole sentence, so the word order can change in Chinese. The closing line becomes a `Tr`'d format string that takes the program name, the module file and the reason as arguments, with a TRANSLATORS note saying what each `%s` is. Passing "qoril-html2txt-cli" as an argument keeps the program name out of the translatable text. That matches how the links code now prints its "%s: %s: %s\n".

The `dlerror` text comes from the system in the locale's own charset. Under the Chinese catalogue the surrounding words are UTF-8, so I'll convert it with `InLocaleCharset` only when `InChinese()` holds. In English I'll leave it untouched, as it is now. The null case still falls back to the translated "cannot be loaded".

I'm dropping the local `ProgramFolder` along with `<vector>`. I'm assuming `language.h` now offers an equivalent under the same name, since `Load` still calls it. I need to confirm it has the same trailing-slash and empty-on-failure contract, because the `folder.empty()` check depends on it. A test should pin down that the English output is unchanged with no catalogue active. It should also check that each `Tr` key has a catalogue entry with a matching placeholder count. Chinese output should show a readable module path and reason.